When the engine gives up on a file that keeps failing, it checks whether the file is readable. If a named pipe has replaced that file, the check hangs the engine thread until some writer opens the pipe. Giving up must never block, whatever now sits at that path.

Today `GiveUp` opens the path with a plain blocking `O_RDONLY` to learn whether it is unreadable. Only after an `EACCES` failure does it take the `StampOf` stamp. Opening a FIFO for reading blocks until a writer appears, and `item->local.is_dir` only describes what the engine saw earlier, not what is on disk now. I will stat first with `StampOf`. If that is denied, the path counts as unreadable. I open only when the stamp says `is_file`, and I add `O_NONBLOCK` as a guard in case the entry is swapped between the stat and the open. The same stamp goes into `m_givenUp`, so the recorded stat is the one that was judged.

A test needs to reach `GiveUp` directly, so the header gets an engine-thread hook that finds the pending item by cloud path. The test should put a FIFO at a failing item's path and check that giving up returns promptly. It should also check that an `EACCES` regular file is still recorded as given up.